The activity editor overwrites silently when another user has saved the same activity after this editor loaded it. "&Salvar" should refuse to write over those changes, and the user should be able to reload the stored activity, which drops his input. This prevents lost updates between users.

Today TfrmEditaAtividade loads the activity through leAtividade and writes it on "&Salvar" without checking what is stored now. A concurrent save by someone else is lost without warning. The register form already keeps the row it read (a std::optional<QVariantMap>) and compares it inside the save's transaction, throwing ErroConflito. The SWOT point, planning point and sprint-protocol editors are getting the same treatment. So I reuse TLinhaLida here rather than invent a per-editor snapshot or a timestamp column. I keep m_lida as a member, noted when the row is read, and I add carrega() so the whole load (row plus every list) can run again when the user picks "load the stored one".

Some edge cases need care. A new activity has no stored row, so carrega uses what the caller set. A row deleted by someone else is probably a conflict too. The relations, check-list removals and "&Tornar Responsável" are written at once outside "&Salvar", and I still need to decide whether those count. A test should open the editor, change the row behind its back, and save. It should pin that nothing is written, and that reloading shows the stored values.